The row rendering test asserts the exact glyphs the style sheet draws for row marks: a heavy cross for error rows and a chevron for the input row. Any restyling of those marks breaks a test meant to check row structure. The test should check structure, not decorative characters.

Right now the test ends by reading `getComputedStyle(..., '::before').content` in two places. The first is the `.mark` inside `.lvl-error`. The second is the `.mark` of the third `.row`, reached by index through `querySelectorAll('.row')[2]`. It compares each against a quoted Unicode character. Those characters are purely presentational. The index-based lookup also ties the test to row order. Neither tells us whether the rows are built correctly, which is what the rest of the test checks: the `data-entry` text and that nothing with class `detail` or `frames` follows entry B.

I could swap in whatever glyphs the sheet uses next, but that only moves the coupling. So I drop those two assertions and leave the structural checks alone. The test should still fail if entries are rendered wrongly, but not if the mark styling changes.

The completion tests are related and probably need a look. They currently count requests after timed typing and expect exactly one, with token 1, which depends on timing. A dedicated test should fire a burst of input events in a single turn of the page's event loop. It should pin that this produces one request, with the final prefix and token 1. The typing test itself should then check only the last request.